When stock moves between positions whose units don't divide evenly, the ledger creates or loses stock of the article. Today the article's balance is derived from the position's balance after rounding to 4 decimals. So 7 units put into a box position show up as 6.9996 units, and a chain of transfers drifts away from what actually moved. The article's balance should be exactly the sum of its movements, in the article's own unit. The position's balance should only show that figure converted and rounded. Databases created with the old behaviour should be brought into line when the program opens them.

Right now the ledger treats saldoPOSICION as the primary figure. A movement lands in the position's unit and is rounded to 4 decimals, and SaldoArticulo is then computed from it through the unit factor and rounded again. The repair pass in kRepairs works the same way: it overwrites SaldoArticulo from saldoPOSICION wherever the units convert. Because of this, ANewBalanceIsKeptInItsPositionsUnit expects "CJ 0.5833 / 6.9996". Seven units become 0.5833 boxes, and 0.5833 boxes come back as 6.9996 units, so 0.0004 units of the article disappear. Every further transfer through a box or pack position can repeat that loss or gain.

The cause is that the rounded figure is the one that gets kept, and the exact figure is rebuilt from it. I want to turn this around. SaldoArticulo accumulates movements in the article's unit, rounded only at 4 decimals, and saldoPOSICION is SaldoArticulo times the factor from the article's unit to the position's, rounded. I could instead keep saldoPOSICION at higher precision and go on deriving from it. That would only make the drift smaller, and the checker would still have nothing exact to compare against. The article's unit is the one the whole stock adds up in, so it should be the column that holds the truth.

This touches more than the expectations. The repair statements have to round SaldoArticulo first and then derive saldoPOSICION from it using the factor in the opposite direction. The PostgreSQL balance triggers need the same reversal. An existing database keeps its old mover_saldo, so UpgradeDatabase has to recognise that old function, reinstall the triggers, and bump VERSION_ESQUEMA. I can recognise it by checking that the function source lacks the new derivation. The checker probably changes as well, because its faults now have to name the column and the value it found, such as "saldoPOSICION 9" or "SaldoArticulo 1", instead of the old "movements give" wording. I still need to check the exact message format it produces. The Posiciones test about moving a whole balance also changes meaning. A balance now moves in its article's unit, so an article counted in boxes shows 6.9996 in a unit position, which is an honest display of 0.5833 boxes.

Some edge cases need care. A position can show 0 while its article column is slightly negative. In the new test, taking the 0.3334 boxes that A01 shows means taking 4.0008 units, but A01 holds only 4.0004. The position then reads 0 and the article's column reads -0.0004. That has to stay a debt rather than be clamped, which fits the earlier change that allowed balances below zero. Where the position's unit equals the article's, both columns have to stay identical.

For tests, I'll change the A01 expectation to "CJ 0.5833 / 7". I'll also add a walk through positions A01 (boxes), B01 (units) and C01 (packs), starting from 120 units. It moves 2.5 units twice and 1 unit twice, then 0.0833 boxes, then the 0.3334 boxes A01 displays. After every step it should check the per-position strings, check that the sum of SaldoArticulo in ac_saldoslayout stays exactly 120, and check that the checker is clean. The checker case strings become "saldoPOSICION 9" and "SaldoArticulo 1".

On the PostgreSQL side, I want a test that loads a schema with the old triggers and sets version 4. It should insert two 2.5-unit movements into a box position. After opening, it should expect "0.4167/5.0000", the current schema version, and a clean CheckLedger.